The tests that need a DBF table open in the in-memory host fake with NTX indexes built on it each repeat the same dozen lines: fill the memory env with the table's contents, point the table at it, open it exclusively, then add and create each index with its key, condition, unique and descending settings. The locate-by-index cases and the field-list range test both do this by hand, so any change to how a table is opened or an index is built has to be made in several places. I want one shared way to set this up so the tests read as what they check, with their assertions unchanged.

Right now the locate-by-index test builds, for every case, a TMemEnv, writes Table() into "/d/t.dbf", sets up a THXDBFNTX on it, opens it in kExclusive mode, and then loops over c.Indexes. For each one it adds a THXNTXIndex, names it "/d/i<n>.ntx", sets the key, the For expression, unique and desc, and calls CreateIndex(false, 65536). The range-by-field-list test does the same opening steps and builds one index on "NAME+CITY" into "/d/nc.ntx", leaving For, unique and desc alone. The two copies are almost identical, and more tests like this will probably copy the same block again.

I'll add a small struct that owns both the memory env and the table and opens the table in its constructor, plus a method that builds one index from a key and an optional condition, unique flag and descending flag. The env has to be declared before the table so it is built first and destroyed last; the table holds a reference to it through SetEnv, so the order of members matters. I prefer a plain struct to a gtest fixture because the locate test loops over cases and needs a fresh table for every case inside one TEST, which a fixture class would not give me without more work. A helper function that returns an open table would not work well either, since the env has to live as long as the table.

For the index file name I'll use the count of indexes after the Add, so names run "/d/i1.ntx", "/d/i2.ntx" and so on and never clash within one table. That moves the locate cases from zero-based to one-based names, and the range test's index goes from "/d/nc.ntx" to "/d/i1.ntx". Neither test looks at the names, so this should not matter, but it is worth keeping in mind. The default arguments are an empty condition, false for unique and false for descending. The range test never set these before, so I'm assuming the index already starts with those values. That is probably right, but I should check in THXNTXIndex that setting them explicitly does the same as leaving them untouched.

In each test I'll bind a reference named t to the fixture's table so the rest of the body, including the c.Setup(t) call, the BlockReads count and the LocateRecord and SetRangeFields calls, stays exactly as it is. The loop over c.Indexes becomes a single line that passes each TIx's Key, For, Unique and Desc to the new method.

No new assertions are needed. The point is that both tests keep passing with the same expectations. That includes the block-read counts in the locate cases, which would not show if opening the table or building an index now costs a different number of reads, since the count starts only after both are done. Other tests in the file that open the table by hand could move to the same helper later, but that needs a look case by case.